The EPW importer only accepts a year that starts at 1 January, hour 1. Actual years cut from longer records often start on another day and run on past 31 December, and these are refused. Converters also write "HOLIDAYS/DAYLIGHT SAVING" without the final S, and those files are refused too. When an hour is out of place, the refusal names only one date, so the user cannot tell what the line holds and what it should hold. Dew points well above the dry bulb need a defined outcome. The completion message should also say how many such hours the file had.

Today the reader walks the data lines against `expectedStamp(kept, leapHours)`, which turns the count of hours kept so far into the stamp the next line must carry. It starts from 1 January, hour 1. A 29 February is allowed only at position `kHoursBeforeLeapDay`, and it must be complete. When a line does not match, `stampRule` reports only the expected stamp, so the message reads as if the line held that date. The header check compares each line with `kHeaderKeywords` alone. So "HOLIDAYS/DAYLIGHT SAVING" on line 5 fails, as does any year whose first line is, say, 10 April.

To fix the start, I want the first data line to fix where the year begins. Its stamp must be hour 1 of a real day other than 29 February, and that day gives a position from 0 to 8759 in the non-leap year. Each later line is then checked against the stamp at (start + index) mod 8760 and stored at that calendar slot, so the records come out in calendar order. This is better than sorting after the fact, because the check and the placement share one position and each record can be written straight to its slot. A 29 February met after the last hour of 28 February still has to be skipped whole, and `leapDayDropped` set, wherever the year starts. The two-core path has to place hours by the same rule, so the test runs both `EpwCores::One` and `EpwCores::Two`. Every slot's `RecIndex` and dry bulb must match the calendar hour, not the line order.

A first line that starts no valid day has no place to compare against. For a real date at the wrong hour (4/10 hour 5), I expect hour 1 of that same day. For month 13 or 29 February, I fall back to 1 January, hour 1.

The refusal text becomes "[N행의 월(a), 일(b), 시각(c) 데이터위반, 월(x), 일(y), 시각(z)이어야 함]": what the line holds, then what it should hold. The existing expectations all change to this form. For example, the partial 29 February now reports that 3/1 hour 1 was found where 2/29 hour 13 was due. The new cases must also show a repeated hour both before and after the new year, at file lines 38 and 6408, so that the wrap-around reports real stamps.

For the header, I accept the other spelling only on line 5, through a small table of alternate spellings per line. Nothing is read from that line anyway. The same spelling on line 4 must still fail under GROUND TEMPERATURES. "HOLIDAY/…" on line 5 must still fail under the canonical name.

For the wet bulb, a dew point up to 0.5 K above the dry bulb counts as supersaturated air and is used as given. Beyond that it is a fault in the source. If the relative humidity is valid, it stands in for the dew point. The test treats 0 and 110 as valid and −1, 110.5 and the missing marker as not. Otherwise the wet bulb is missing. The tests compare against the wet bulb computed from humidity alone and from the dew point alone, so any rule change shows up. These faulty hours should also be counted on the reader's thread and reported in the completion box, split into hours computed from the humidity and hours left missing. An hour with a missing dry bulb does not count. The solver near freezing probably also needs a look, since actual years from alpine stations give states whose wet bulb solve lands near the switch between the water and ice formulas.